The Insert Date/Time dialog is tied directly to the main MDI frame class. It takes a frame pointer, reaches the active document through it, and is wired per document through a static install hook. The toolbar's Time/Date button still depends on the frame's old toolbar click dispatch. Both the menu entry and the toolbar button should be driven by the shared command system, and the dialog should depend only on the workspace abstraction. That way it can be built and tested without the concrete frame. Behaviour must stay the same: modal from the menu, non-blocking from the toolbar.

Today DateTime holds an MDIForm1 pointer. Command1_Click inserts the selected list text into whatever m_frame->activeDocument() returns, and falls back to doing nothing when the frame is null. DateTime::install(Notepad&) calls setCommand("mnutimedate") on each document and constructs the dialog with d->frameWindow(). The toolbar button is routed separately through the frame's ToolbarN_ButtonClick switch, which the frame is dropping in favour of m_commands.bind with the command string from each toolbar row. So the dialog is coupled to the concrete frame and to per-document installation, and the toolbar path is about to lose its handler.

I'm replacing the frame pointer with a Workspace reference, the same way I'm doing GotoForm. A reference removes the null case, so Command1_Click asks m_workspace.activeDocument() directly and still skips the insert when no document is active. In place of install, a static registerCommands(CommandRegistry&) adds two entries. The first is "mnutimedate" as a Window-target command; it runs the dialog modally via Services::prompts().exec, parented to c.doc. The second is "Toolbar3.TimeDate" as a Frame-target command; it shows a heap-allocated dialog non-modally, parented to workspace.frameWidget(). Because that one isn't modal, the active document can change before OK is pressed. Resolving the target at click time rather than capturing it is deliberate, and I'll note it in a comment. The header needs forward declarations of CommandRegistry and Workspace instead of MDIForm1 and Notepad, and the comment on registerCommands should describe both entry points.

The command wiring that registers everything probably needs to call DateTime::registerCommands. The toolbar table's row for that button probably needs to carry the "Toolbar3.TimeDate" command string; both still need a look. Tests should pin down three things. OK inserts the selected text into the workspace's active document. OK with no active document just accepts. Both command keys are registered with the right targets.